The record road reaches the charts, the record browser, the curves and the measurement through a bag of optional hooks. Each part fills its own hooks, and every caller has to check for null. Some hooks, such as the kinetic-recording check, are set only if empty. This wiring is scattered and easy to get wrong. The road should instead get one complete set of views, supplied when it is built, so every question and redraw is always answerable.

Right now the Curves constructor fills RecordRoadHooks::kineticRecording with a lambda asking run_.liveSeries().Ft(1).isRunning(), but only when nothing has filled it first. MeasurementControl wires the chart hooks. RecordBrowser wires animationBar, redrawShownRecord and brightnessVisibility, and then nulls them again in its destructor. Every caller, such as BatteryTimerTimer or PS_LimitChange, has to test a hook before calling it. The result depends on construction order, and it fails quietly when a hook was never set.

I'm replacing the hooks with one RecordViews object that the Program builds and passes through MeasurementControl into RecordRoad. Its answers forward to Program's members, including liveSeries_ for kineticRecording, so Curves no longer sets anything and only keeps its event subscriptions. The road is built before the curves and the browser, so the views must not call into those parts until the program is built. A test should check that the battery update is skipped while Ft(1) is running.